Other parts of the crystal-editing code need to look up, or create, the sphere/atom type for a given chemical element. Today that lookup is private to this file. Make it callable from elsewhere so callers stop duplicating the "first matching sphere, else add one from the element table" logic.

At the moment `AtomTypeForElement` sits inside the anonymous namespace that also holds `SiteAtoms` and `RecomputeCart`. It walks the usable spheres via `UsableSphereCount(c)` and returns the first whose `element` matches. If none matches, it appends a sphere and returns `c.sphereCount - 1`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The simplest fix is to close the namespace just before this function rather than just after it. That way the real helpers stay file-local, and only this one gets external linkage. I'll drop the old comment here and probably put the description on a declaration instead.

A declaration with the same signature, `int32_t AtomTypeForElement(CrystalRec &, ElementCode)`, has to go into the matching header, inside whatever enclosing namespace applies. I still need to check for another function with this name that might clash at link time. Callers elsewhere then switch to it. The behaviour itself stays the same, so tests should pin down two cases: an existing element returns its current index, and a new element grows `sphereCount` and returns the last index.